When a write expression's value doesn't fit the protocol frame, for example because it has more digits than the field allows, ROM compilation currently stays silent. The user should get a compiler message naming the expression, the value, the digit count and the protocol, so the data quietly written to the device doesn't surprise them.

In TZmWriteExpression::WriteROM I fill a target with the data type and call BuildWriteFrame against the station owner's ProtocolRefUID. If that call fails I return. Otherwise I patch the owner index and current offset into the header and write the frame size and bytes. BuildWriteFrame can now record a fault on the frame, with a Kind, the offending Value and the Digits involved, and the caller ignores it. The build returns true, so the compiler emits the frame and the user never learns the value was out of range or got truncated.

I'd rather warn than abort here. The frame is still produced, and failing the build would be harsher than what happens today. So when frame.Fault.Kind isn't TZmFrameFault::None, I add a plain message through compiler.Messages, using text 2614 formatted with the expression, the fault value, the digits and the protocol name. Protocol() may return null, so I fall back to an empty name. Text 2614 has to exist in the resources with four placeholders. A test should compile an expression that overflows its field, check that exactly one message appears with those values, and check that the ROM output is still written.